The open dialog does not open what the user asked for. With "both" and "both.kfg" side by side in a folder, typing "both", or picking "both" in the list under "All (*.*)", opens "both.kfg". A name that matches nothing is reported as "name.kfg" not found, which is not the name the user typed. The message box has its own problem: some long texts still leave it taller than the screen, with its OK button out of reach. A file that exists under the chosen name should open as chosen, and every message box should fit on the screen.

Today the open dialog treats DefaultExt as the preferred name. A chosen name without an extension becomes name.kfg when that file exists, and is taken as typed only when it does not. The current test pins this down: "both" maps to "both.kfg", and the not-found message for "missing" names "missing.kfg". The header comment gives the reason, which is to let a file saved without an extension still be opened. But the rule runs the wrong way round. A real file named "both" can never be opened by typing its name. It also cannot be opened by picking it in the list, because the pick most likely goes through the same extension logic.

I want to flip the order. If a regular file exists under the name as given, open it. Only when no file has that name and name.kfg exists, add the extension. Otherwise report the name that was typed. Checking for a regular file, with G_FILE_TEST_IS_REGULAR, matters here: a folder called "both" should not stop the fallback to both.kfg. The header comment on DefaultExt has to say this, because callers read it to learn the rule. In the typed-name test I change "both" to expect "both", and the not-found text to expect path(c.typed). The other cases stay as they are. I also add a test that sets the chooser's second filter, "All (*.*)", selects "both" and then "both.kfg", waits until the chooser really reports that filename, and checks that FileName is exactly what was picked. If the wait fails, the dialog is cancelled, so Execute fails the test instead of hanging.

The message box is a separate fault. fitHeight measures the wrapped label and cuts only the part that shortenablePart picks: the quoted part, else the longest line. That assumes the rest of the message is short. It is not when a file name itself holds two quotation marks. Then the "quoted part" is a few words inside the name, and the long remainder of the path sits outside it. Cutting the small part to an ellipsis still leaves the label too tall. One long line with no quotes and no line breaks is not such a case, since its longest line is then the whole text. A short quoted "x" followed by a huge reason is another such case.

I'll split the cutting into a routine that shortens the bytes partStart to partEnd by binary search on how many characters to keep. It reports false when even an ellipsis alone is still too tall. fitHeight first tries the shortenable part as now, so the reason stays whole in the usual case. When that fails, it cuts the middle of the whole text. The label height measurement becomes a small helper, since both steps use it. This keeps the current behaviour for ordinary messages and adds a last resort, rather than making the whole-text cut the only rule, which would lose the reason more often. The comment on newMessageDialog should mention this second step.

The new test runs four texts: a not-found path whose name contains a quoted phrase followed by many words, a text of long unbroken words with no quotes, a tiny quoted name followed by a huge tail, and a longer quoted name with the same tail. After pumping events in the modal hook, it reads the window's position and size and the OK button's allocation. It then checks that the box lies within the screen, that the button has a height, and that the button's bottom edge is inside the box. That is the outcome the user cares about, whatever wording gets cut.